On Windows, Tessor's default message-box presenter writes each box to standard error and treats it as closed with OK. Agents therefore never see a real dialog unless the host installs one. That only works for C/C++ hosts that include the inline win32 adapter header, and it does not work for .NET hosts using P/Invoke. The default on Windows should be a real modal box that behaves like the desktop's own boxes. Unattended runs still need a way to keep the old stderr behaviour, and hosts need a way to put their boxes on a window of their own.

Today the default presenter always writes the box to standard error and answers OK. The only way to get a real box is the header-only adapter, where tessor_win32_msgbox and tessor_win32_use_message_boxes are static inline functions. They widen the UTF-8 texts and call MessageBoxW with MB_OK plus the style's icon, foreground and topmost bits, adding MB_TASKMODAL when there is no owner. A managed host cannot pass a C function pointer and cannot use an inline header.

I'll move that logic into the DLL as exported functions. tessor_win32_message_box becomes the presenter itself. tessor_win32_use_message_boxes(owner) installs it, so P/Invoke can call it with an HWND or NULL. On non-Windows systems the presenter writes to stderr and answers 1.

For the default box, the owner should be the active window of the host thread, as the desktop's own boxes are. The box usually runs on a receive thread, though. So SMessageBox carries an hHost window, and the loop records the system thread id at creation. With that id, ActiveWindowOf can find the right owner. WindowSystemThreadId returns 0 for an unknown window; the active-window lookup returns nullptr when the thread has none, and the box then falls back to being owned by nothing.

TESSOR_MSGBOX=stderr keeps unattended runs from blocking. Passing a NULL presenter must still restore this default. The adapter header loses its inline copies, and the header comments need updating.

Tests should check three things: the environment override gives stderr output with OK, the exported names exist, and on non-Windows systems the presenter answers 1.